Today every user talks to the helper service through the same few files in one shared data folder. A tolmar.conf that one user leaves behind, or that someone plants, stands in everyone else's way until a grace period runs out. Answers and nonces are shared as well. Who owns the tunnel follows what the helper last did, not the tunnel that is actually installed, so a tunnel installed by the elevated fallback is handled by guesswork. Each user should have a place of their own for requests, configuration and answers. Ownership should follow the installed tunnel itself.

Right now the worker polls command.json in the data folder itself and takes it out as it reads it. For "up" it takes tolmar.conf from the same folder, checks that its owner is the sender, and hands wireguard a copy from its private "tunnel" subfolder, with an "owner" record beside it. Because the name is shared, one writer's tolmar.conf blocks every other writer. That is why there is the StandingConfig machinery: `stale_config_after`, `fallback_prompt_allowance`, an injectable clock, and `fallback_tunnel_installed` guessing whether the elevated fallback's tunnel reads that file by its path. It works, but it is a pile of timers around a problem the layout creates.

The cause is the single namespace. If each user has a folder `<data>/<id>/` (the uid on Linux, the SID on Windows) that nobody else can put anything in, the contention disappears. There is no reason to remove a leftover config after a grace period, no fallback allowance, and no reason to take files out so they stand in nobody's way. So `WorkerSettings` loses `tunnel_installed`, `stale_config_after`, `fallback_prompt_allowance` and `now`. `prepare_data_folder` goes too, since result.json is now written per user folder, in a file only the helper can write. `carry_out` takes both the data folder (for the private copy) and the user folder (for the sender's command.json and tolmar.conf). Each user also needs a last nonce of their own, which probably means a map keyed by user id in the worker.

Ownership is the other half. Instead of trusting the recorded owner whenever a bool says a tunnel exists, I want to look at what the service manager has registered for WireGuardTunnel$tolmar. That can be nothing, a config path taken from the command line after " /tunnelservice ", or something I cannot read. If the path is the helper's copy, the record beside the copy names the owner. If it is any other file, such as the elevated fallback's tolmar.conf in the user's local data folder, that file's owner is the owner. If it cannot be told, every unprivileged user is refused. Root, SYSTEM and Administrators always may act. The parsing is a pure function, `tunnel_config_of_command_line`. It strips one pair of surrounding double quotes and returns none when the switch is missing or nothing follows it. The settings hook becomes `installed_tunnel` returning an `InstalledTunnel`, so tests can feed in each state.

Serving many folders raises a fairness question. If I always walk them in the same order, an early user who keeps sending requests could starve later ones. So each turn starts after the user who was served first on the last turn that served anyone. Claiming a folder for its user and reading command.json only when it is that user's own file keeps the guarantees. What doesn't count, such as another user's file, a link or a FIFO, is removed. Nothing else in users' folders is removed.

Elsewhere, the desktop side must write into its own user folder, and the elevated fallback must write its configuration to the user's local data folder (XDG_DATA_HOME on Linux). The test harness's `config_wait` timing probably goes, and the fake helper reads from the user folder. The header comment needs rewriting to describe the new model, and `<string>` is needed for the parsing return type.

Tests should pin down several things. The command-line parser needs to handle quoted, unquoted, missing-switch and empty-path cases. Ownership has three paths: from the record when the installed config is the helper's copy, from the file's owner otherwise, and refusal to unprivileged users when the state is unknown. Nonces should be kept per user, so a nonce used by one user does not suppress another's. Round-robin order should hold across turns. Links and foreign files in a user folder should be cleared, not followed.